When the data module creates the picture folder under the data folder, it uses default permissions. Group and other users can then read it, even though the pictures are client data. The folder should be made accessible to its owner only, as each client's folder below it already is.

In TDm::DataModuleCreate, when folders_.pictures is not a directory and folders_.data is one, the code calls QDir().mkdir(folders_.pictures) with no permissions. The folder then gets whatever the process umask allows, so it is usually readable and searchable by group and others. The per-client folders beneath it are kept owner-only, and the parent should match. QDir::mkdir has an overload that takes QFileDevice::Permissions, so I pass ReadOwner | WriteOwner | ExeOwner. Chmodding afterwards would leave a short window and need a second call that can fail. The existing failure path, which logs a warning and sets Problem::PictureFolder, stays as it is. An existing pics folder is not touched. Only a fresh one gets the tighter mode. I'll extend the comment to say why.

In the packaged-station test that checks the user folder's pics directory is made, I should assert that none of the group or other read, write or execute bits are set on it.